When setup cannot create the profile folder inside the configuration folder, the error it reports should name the folder path it tried to make. Today that path may be missing, which leaves the user guessing. The failure happens when a regular file stands where a folder must go: the configuration folder itself, the profile folder, or a folder above them.

Setup builds the profile folder as config_folder / "qa-b" and has to create any missing folders on the way. When a regular file sits where a folder should be, creating the folders fails. The error that comes back is probably the bare filesystem message, something like "not a directory" or "file exists", with no path in it. I want run() to return a failing Status whose error() contains the full profile folder path. I'll catch the failure where the folder is created and put that path into the message, rather than passing the raw error code through. I'd rather name the profile folder than the part of the path that actually blocked, since the caller knows that path and it is stable across all three cases.

There are three cases where a file is in the way: the configuration folder itself is a file, the profile folder's own spot holds a file, or a file sits above the configuration folder ("home" when the configuration folder is "home/config"). The third case needs a look, because the reported error may come from an ancestor rather than the profile folder itself. The test loops over all three under SCOPED_TRACE, each with a fresh TempDir. It asserts that run() fails and that the error contains the profile path string.